Controls that paint a "standardimage" (one image holding four equal pictures side by side, one per state) cannot choose which picture to draw through the shared image-drawing routine. It accepts a destination override and an opacity, but the source rectangle can only come from the parsed description, and the image's size is not available before drawing. Because of this, a control cannot cut out its hot or pushed picture. I want callers to be able to look an image up, read its size, and draw a chosen part of it. The existing dest and opacity overrides must keep working as they do now.

Right now DrawImageString does three jobs in one call. It parses the description once, looks the image up once (a failed load is not retried until info.Set), and paints the image. The only per-call overrides are the trailing `destInControl` pointer and `opacity`, and the source rectangle comes only from `d.source`. To draw a standardimage, a control has to know `image.width` so it can divide it by four, and then pass that slice as the source. Neither is possible today. I could add another pointer argument, but positional defaults are already awkward, as the test call that passes `nullptr` only to reach `c.opacity` shows.

So I'll move the parse-and-load step into its own function that returns the `TImageData*` or null. I'll also collect the overrides in a small options struct with optional `dest` and `source` and an `opacity` defaulting to 255, plus chained setters. DrawImageString then takes that struct, defaulted to empty. The source is `options.source` when set, otherwise `d.source`. A zero rect still means the whole image, and the rect is still clamped to the image's width and height. Dest keeps its current meaning: an override (or a non-zero description dest) gives offsets from the control's top-left. The fade is scaled by the clamped opacity as before. Every caller that passes `destInControl` or opacity probably needs updating to the new form.

The tests need their existing calls moved to the new form. I'll add a case that loads strip.png, takes a quarter of its width, draws the second quarter over a 60×44 canvas, and checks that every pixel matches `kQuarters[1]`. That pins down that the source override is honoured and that the load helper reports the real width.